The serial link to the board mishandles several real situations. When two frames arrive in one read, the bytes after the first closing flag are glued onto that frame instead of starting the next one, so an ACK followed by a resend request goes unseen. On systems where ports have device paths, the tool cannot be given a path such as /dev/ttyUSB0. Open failures do not show the system's reason. An unplugged device leaves the transfer waiting forever. All of this needs to be fixed and covered by tests.

The scripted platform in this test file is what every link and transfer test runs against. Today PlatformBytesWaiting and PlatformReadPort throw InputExhausted as soon as the queued chunks run out. Reads never fail, and PlatformWritePort always records and accepts the full count. Opening only takes a port number. So the fake cannot express a device that disappears, a read that returns -1, a short write, a device path, or a failure reason. Once the receive side keeps the bytes that follow a closing flag for the next call, one test's unread bytes would also leak into the next, so ResetScript has to clear them through the link layer's DropUnreadBytes as well as resetting the Script state.

I'm extending the fake rather than adding a second one, so the existing scripts keep working unchanged. A gone device comes in two forms. In the first, the bytes-waiting query itself returns PORT_GONE. In the second, the query still answers 1 and the read then returns PORT_GONE. Both take effect only once the input is empty. A failing read returns -1 and leaves its chunk queued, so the caller must retry, and failedReads counts these failures so a test can check that none were skipped. shortWrite names, counting from one, the write that gets halved.

For paths, PlatformIsDevicePath answers only when devicePaths is set and the argument begins with '/'. That lets a test check that a path falls back to being parsed as a port number where the system has no device paths. PlatformOpenDevice records the path and shares the Open step with the port-number open, so the same failing-step scripts apply. PlatformPortFailureReason hands back whatever reason the test set. The new Script fields still have to be added to ScriptedPlatform's declaration. Tests should pin frames being split across reads, the retry after a failed read, the way a gone port ends the wait, and the captions and reasons shown in the box.